Several test files don't match the project's standard formatter layout, probably clang-format. Some argument lists run past the column limit, some wrap early or unevenly, and some include groups are out of alphabetical order. Running the formatter over these files produces unrelated churn that clutters later reviews. The test sources should match what the formatter produces, with no change in behaviour or coverage.

In the UCI loop tests, two spots drift from the formatter's output. In IgnoresEverythingElseWithoutOutput, the command list is packed several items per line, and its first row is padded with uneven spacing. In TheSecondMoveAnswersTheNextGoAcrossOtherCommands, the expected "bestmove … readyok …" string is wrapped onto its own line even though the whole call fits on one. Formatting the list one element per line, aligned after the opening brace, is what the formatter settles on once a braced list can't fit in packed rows. Joining the EXPECT_EQ onto a single line is the other fix. Both are layout only. Every string literal stays byte-for-byte the same, including "uci\t" and "\tquit", and the tests keep their order.

Other test files need the same pass: long ASSERT_EQ calls need wrapping, includes need sorting, and lambdas passed to add() need breaking after the open paren. A manual reflow would drift again, so I'll run the formatter and not edit by hand. I won't touch assertions or expected values. The check is simple: the suite builds and passes unchanged, and running the formatter again changes nothing.